The table manager has grown too large to work in. Alongside row access, locking and keys, it directly implements the whole index build (add, clear, rebuild, drop, the index file's backup and restore), the row and index steps of OPTIMIZE and ALTER, and VERIFY/REPAIR. The manager's public methods and their behaviour should stay exactly as they are for callers. These areas should be split out of the manager the way locking, keys and the swap/rename marks already are. Each can then be read, changed and tested on its own.

Today the manager itself carries the index build's state. The members backupLayouts_ and indexCopyForAdd_ record that a ".Old" copy of the index file was taken, and under which layouts, and whether that copy was made ahead of an AddIndex. freeMembers and keepMembers reset both members by hand. membersKeepable refuses to keep members while either is set, or while retired layouts or key appenders remain. The OPTIMIZE and ALTER steps, such as AlterRowsFull and AlterRowsInPlace, are manager methods. They reach straight into rowsetFile, rowNavigator and even Target.rowsetFile. Verification also lives on the manager. Nothing is broken; the problem is size and how tangled it has become.

The manager already has a pattern for this: helpers that work against a narrow host interface, with the manager's methods delegating. I'll follow it. The rebuild has to keep state from one call to the next. The backup taken by BackupIndexFile must still be there when RestoreIndexFile or AddIndex runs. So it becomes a member, rebuild_, and the manager privately inherits a rebuild host interface, much as it does for locking. Verification keeps nothing between calls, so each delegating method can simply construct a verification object over *this and call through. I'll still check that LogVerificationError and ReportVerifyStatus need nothing carried over from a VerifyTable call. Making the new classes friends would be quicker, but it would keep their full reach into the manager's internals. The host interface makes that reach explicit.

The backup state moves with the rebuild, so the manager's three places that touch it must now ask the rebuild instead. freeMembers and keepMembers call a single ForgetBackup. membersKeepable asks HoldsBackup. The key edge case is here: HoldsBackup must answer true both for remembered backup layouts and for a pending add copy. If it misses the add-copy case, a manager with a half-prepared AddIndex could have its members kept and reused. The retired-layout and key-appender checks stay on the manager.

The moved bodies lose direct member access. AlterRowsFull and AlterRowsInPlace fetch the rowset manager and navigator through GetRowsetManager and GetRowNavigator. They report progress through table_.UpdateProgress, and the target's rows come through Target.GetRowsetManager rather than its private member. Helpers that now live only on the rebuild side, such as the index position lookup and the corrupt-key code, leave the index-maintenance file. That file keeps the keys and the index members that the rebuild changes through the host, such as makeIndexMembers and retireLayout.

The header needs its long contract comment on BuildIndex, BackupIndexFile and RestoreIndexFile moved to the rebuild's header, leaving a pointer behind. The class comment should list verification, the rebuild and the constraint checks among the delegates. Every public entry point keeps its signature, from AddIndex and DropIndex through BuildIndexFromRows, CheckRequiredColumns and CheckChangedChecks, so callers need no edits.

Tests should pin down behaviour, not structure. Adding, rebuilding and dropping an index with backup, then cancelling, must restore the earlier layouts and file. A build that hits a duplicate in a unique index must still fail with the same error, and must delete the row under Repair. After BackupIndexFile or BackupIndexFileForAdd, the manager's members must not be kept. After freeMembers, no stale backup may survive into the next open. OPTIMIZE, both ALTER paths and VERIFY with and without repair should give the same results as before.